The output pane accepts keyboard focus through Tab, but nothing on screen changes when it has that focus. Keyboard users cannot tell where the focus has gone after tabbing past the cmdEj5 button. When the pane holds focus, it should show a visible focus indication.

OutputPane::paintEvent calls the QFrame base paint and then draws the stored lines, clipped to contentsRect(). It ignores hasFocus(). So when focus moves onto the pane, it looks exactly as it did before. Tab order already puts the pane after cmdEj5, which means keyboard users land on it without any visual cue. I plan to have the style draw PE_FrameFocusRect when hasFocus() is true. I will use a QStyleOptionFocusRect initialised from the widget and inset by one pixel inside contentsRect(). This keeps the indication native to the platform. I am not hand-painting a coloured border or switching the frame shape, because either would override the style. I draw the rectangle before the text so the lines stay readable on top of it. Qt already repaints on focus in and focus out, so probably no extra update() is needed.

A test in TestForm1 should activate the form and wait for it to be active, because focus painting depends on the active window. It then sets focus on cmdEj5 and grabs the pane. After sending Tab, it asserts that QApplication::focusWidget() is the pane and that a fresh grab differs from the unfocused image.